When the main window opens, the smart-learning page starts its automatic question choice and its level calculation at once. These threads compete with the window while it counts its set and shows, so opening is slower. The window should show first, with the page showing "＜計算中＞" until the work runs.

Today CZelDlg::CreateSmartLearningPage calls Initialize, which does the preparation (focus, loading questions, filling the count choices, setting initialized_). It then calls StartChoice(true) and StartLevelCalcThread straight away, before the window exists on screen. The threads therefore run while the window is still being built. I want a second way in for the main window. It shares the preparation with Initialize through a common helper. Instead of starting the threads, it marks the choice and the level calculation as pending, shows the choosing indicator and installs an event filter on the window. On the window's Show event it defers a call with a zero-delay single shot, so the work starts only after the show has been handled. If the window is already visible when this runs, it posts the call immediately. I keep Initialize as it is for callers that want the old behaviour.

Edge cases. A run or a new choice that arrives before the show must clear the pending flags, so StartChoice, DoAutoSelect and StartLevelCalcThread each reset their own flag. StopBackgroundWork has to drop a pending level calculation. If the window closes before the deferred call fires, the work should wait for the next show rather than start. Tests should check four things: nothing starts before the first Show, both jobs start exactly once afterwards, an early DoAutoSelect does not cause a second choice, and hiding the window before the deferred call keeps the work pending.